Some file-local helpers have names that are too generic. The date formatter used for date controls in the form-filling code, and the kind lookup in the in/out employee list code, are examples. Those names invite confusion or clashes with other helpers. I want them clearly distinct, with behaviour unchanged.

Right now `dateText` turns a stored value into the text a `Kind::Date` control shows, and returns an empty string for null values. Two places depend on it. `fillControl` uses it to set the control's text. `showsStored` compares `textOf(w)` against the same formatting to decide whether the control still reflects the stored value. A name as plain as `dateText` says nothing about its purpose. It is also likely to collide or be confused with other date-formatting helpers elsewhere in the project. The same holds for `kindOf` in the in/out list code, which resolves a numeric argument to an `EinAusKind`.

I could wrap these in a namespace or rely on linkage to avoid clashes. A descriptive name is simpler and also documents the intent, so I am renaming the date helper to say it produces control text, and renaming `kindOf` after the in/out kinds. Every call site has to follow. `fillControl` and `showsStored` must keep using the same formatter so that the "shows stored" check stays consistent with what was filled. I still need to search for any other reference to the old names. `runEinAusList` needs its lookup call updated too.

Nothing should change in behaviour. A test should pin down three things. A date control filled from a record is still reported by `showsStored` as showing that value. A null stored date still yields empty text. An unknown list kind still throws "Unbekannte Listenart."